When an APE file breaks off partway through, from an I/O error or damage, playback and conversion end quietly as if the file were complete. A read failure should be reported as an error, at the exact point in the stream where it happened, whether frames are decoded serially or by the pool.

Right now FramePool::ReadAhead stops reading ahead whenever demuxer_.Read returns false. That happens when the packet cannot be allocated, and also whenever av_read_frame fails for any reason. So a truncated or unreadable file just sets inputEnded_ and stops, the same as a normal end of file. The demuxer is getting a three-way result that separates a real AVERROR_EOF from other failures, and I need the pool to act on that. On Failed, I will queue one more job after every job already in order_. It carries only DecodedFrame::ReadFailure() in its events and is marked done, because there is no packet to decode. Putting it in order_ is the point: the consumer then sees the failure only after every frame read before it, the same order the serial source gives.

A failed allocation still counts as End, so behaviour there stays the same. One catch is in Next. When no thread could be started, it decodes the job inline, so it has to skip jobs already marked done, or it would try to decode a packet the demuxer never filled. I still need to check the threaded path: it should wait on done and hand the frame over without touching it. Tests should cover three cases: a file cut short mid-stream ends with the read-failure event placed after the last good frame, with threads and without; a clean file ends with no error; and the pool and SerialFrameSource produce the same sequence of events.